Rewriting a wall page today means parsing it, building the whole tree, serialising it into one big string and only then looking for the marker element by walking the tree again. Memory grows with the whole page. The wanted outcome is that the page streams out in pieces while it is being parsed, with the marker's subtree still brace-guarded, so that large pages can be handled with bounded memory.

Right now the wall page code finds the marker by walking the finished tree in findMarkerElement. That walk rebuilds each candidate's start tag with its own copy of attribute escaping and compares it to the marker text. Only after that does serializePage get the node as braceGuard. This needs the full tree and the full output string at once. I want the serialiser to be usable incrementally, so its walk state lives in a writer object and its text goes to a page sink. Then the tree can't be searched ahead of time, because the marker may not have been parsed yet. So PageSerializeOptions gets braceGuardStartTag: the writer itself guards the first HTML element whose plain start tag, written without the guard, equals that text. Reusing appendStartTag keeps the escaping in one place. Elements with namespaced attributes never match.

To keep memory bounded, nodes that have already been written and that nothing refers to must go back to the document. So Document needs releaseNode, which never frees the root, and the arena reuses those nodes. liveNodes and peakNodes let a test check that the peak stays well below the total. Tests should also pin down that the streamed output matches the old whole-page output, including a marker split across two writes and a marker inside template contents.